The resize benchmark and the level-parameterised tests pick their top level from a check of what the processor supports. That may not match which levels can actually run here, so they can register or try levels that should not run. They should cover exactly the runnable levels. Users also need guidance on getting fair speed-up figures on a shared machine.

Today `main` registers each benchmark for every level from 0 up to and including `HighestSupportedLevel()`. The tests follow the same idea: `LevelTest::SetUp` skips through `KORLAN_SKIP_UNSUPPORTED_LEVEL`, and the record test calls `resize_test::HighestSupportedLevel()`. "Supported" probably answers whether the processor has the feature. It probably does not answer whether this build and process can run that level's kernels. A level could pass the check and still be wrong to run. I want one query for the top runnable level, in its own header, `runnable_level.h`. The benchmark and every test will use it, so the two cannot disagree.

In the test helper I drop the `using` alias and the macro. I put the skip inline in `SetUp`, and the skip message stays the same. The record test calls the new function directly. Whether anything else still needs `supported_level.h` needs a look. Level 0 is always registered, and the loop bound stays inclusive. A test should check that levels above the runnable top are skipped and that the benchmark registers exactly 0 through the top. Separately, I add a header note. On shared machines, run with `--benchmark_repetitions=10` and `--benchmark_enable_random_interleaving=true`, so that load changes affect every level alike and the medians give a fair speed-up.